The non-UTF-8 file name test in the ROM list suite builds its raw-byte files and folders with ad hoc POSIX calls, duplicating logic the suite already needs elsewhere. Tidy it so that test uses the suite's shared way of making raw-named entries, keeping the same cases and checks.

Right now nombresNoUtf8 turns the "roms" folder path into bytes with QFile::encodeName, then inside the crear lambda joins it with the raw name. For a folder it calls ::mkdir with 0755. For a file it opens with O_WRONLY | O_CREAT | O_EXCL and 0644, ftruncates to 1 << 20 bytes and closes. That is the only reason this file includes <fcntl.h>. I want the lambda to call CrearCrudo(roms, nombre, 1 << 20, carpeta) instead, with roms kept as a QString, and to drop the include.

The helper takes the folder as a QString and does the encoding itself, so mkpath can use the same variable. I still have to check that CrearCrudo really fails when the entry already exists, as O_EXCL did, and that it returns false on any failed step. Otherwise the QVERIFY calls on crear would miss a collision or a short file. Sizes and permissions should stay as they are. This is also a good moment to check whether other tests in the file create raw names the same way and could use the helper too. The cases and assertions themselves stay unchanged, so the test should pass exactly as before.